Several editors save input that their own register should refuse, and nothing says what went wrong. A control visit can be recorded for a year outside the dispensary registration it belongs to. The sanitary fill dialog accepts no work. The report dialog accepts no ticked variant. A child can share an account number with another child, even when the only difference is surrounding blanks. A vaccination type can list the same vaccine twice. Each case should be refused at save with a clear message, and nothing should be written. Valid input must still save as before.

Today the save path refuses generic problems, such as negative prices or empty required fields, and names the field. These register rules depend on other rows or on the register's own meaning, so they need their own refusal. The visit year only makes sense against the DateBeg and DateEnd of the parent J_DISP row. The account number and the vaccine only make sense against the other rows of child and med_priv. The fill and report dialogs keep nothing in a table, but the caller relies on a chosen work or a ticked variant coming back. The change probably adds these checks next to the existing field rules and in RunSave, and those still need a look. The texts are fixed by the tests: "Некорректно заполнено поле \"Год\" .", the "Санитарная работа" list message, "Выберите вид отчета.", and the "уже имеется в другой строке справочника" wording for the unique fields.

For the visit year, the text must parse as a number after trimming, so " 2019 " passes. It must lie between the registration's start and end years. With a registration from 2015-03-01 to 2020-05-31, the cases to pin down are an empty year, "20x4", 2014 and 2021, all refused, and 2019 accepted. I check years rather than dates so that 2015 and 2020 still count even though the registration starts and ends partway through those years. On success exactly one J_DISP_WAS row must appear, and on refusal none.

The uniqueness checks must match how values are stored. The account number is saved trimmed, so " 123 " must clash with a child whose number is "123". Editing child 1 itself with "123" must not clash. A copy of child 1 is a new row and must clash, so the comparison excludes the record's own id only when it is not a copy. For a vaccination type, uniqueness is scoped to the parent idpr. With idm 1 and 3 under type 2 and idm 4 under type 5, editing the type-2 row with vaccine 1 is fine. Choosing 3 is refused. Choosing 4 is fine because it belongs to another type. The message quotes the vaccine's display name rather than its id, which is probably "x" in the fixture data.

For those two registers I call CheckFieldRules directly instead of the full save. The test leaves other required fields empty, and they would otherwise produce their own refusals. When no message is expected, I drop any problem that names a different field. A problem on the checked field, column 28 for children and column 0 for vaccinations, must still fail the case. That keeps the test strict on the rule under test without having to fill every column.

The dialog rules go through RunSave because the result matters. For the sanitary fill, with a date and a time set, a missing work must refuse, and out.fillWorkId must be set only on success. For the report dialog, ticking value 2 must complete with reportVariant equal to 2. Ticking nothing must refuse with no variant returned. In all RunSave cases the outcome kind must be Refused exactly when a message is expected, and Completed otherwise.

I keep all of this as one data-driven test, registerRefusals, with code, text, id, copy and the expected message as columns. The rows share one fixture: a registration, a child and three med_priv rows. The final assertion compares the problem text against the expected message, with an empty string meaning no problem, so every row checks both the refusal and its exact wording.